When the disk damages a slot's save record after some of that save's files have already been put in place, the slot's state is not settled reliably. A later save's nine temporaries beside that broken record can look like a save given up before its first rename. The slot could then be taken as holding its previous save when it holds a mix. A damaged slot should stay known as damaged until a new save's own record replaces it.

Today the header promises that a record with some files in place and another missing leaves the slot damaged, and that the record stays to remember this. `kDamaged` says the same. A record the disk itself damaged cannot do that job. Once it is broken, it no longer tells a save that was partly put in place from one that never began. If a later save then writes its nine temporaries and is cut short before renaming, recovery sees a broken record and nine temporaries, and reads that as a save given up. I mean to allow that reading only while all nine temporaries are still there and none has been renamed. In every other case the slot is damaged.

Leaving the broken record in place is not enough, and removing it would lose the memory of the damage. So before the slot can be saved over, I replace it with a whole record carrying its own damage mark. That mark is written under a temporary name and renamed over the old record, and the folder is synced before `kDamaged` is returned. The mark holds until a later save's own record replaces it.

I also update the comments on both the header and `kDamaged`. The test's power-cut hook has to treat a rename over the record like a removal that has not been synced yet. The test should cut a later save at each change in turn over slots whose record had a flipped byte or was cut in half. At each cut it should check that the slot stays whole or unread until the later save's record is in place.